The wave diagram does not conserve light. At oblique incidence each polarisation component reflects with its own coefficient but refracts with the transmission factor worked out from the other component's reflection. So a component's reflected and refracted intensities do not add up to what came in. The ray brightnesses also do not add up to 1: the reflected and refracted rays can come out brighter than the incident ray, because both components count in full however the light is split between them. I want each component to give whatever it does not reflect to its refracted wave. Each ray's brightness should be its share of the incident light, so that the outgoing rays together add up to the incident ray.

Today `fresnel` fills `tPerpPrime` and `tParPrime`. At oblique incidence `tPerpPrime` is `transmitted(rPerp)` and `tParPrime` is `transmitted(rPar)`. In `addRefracted`, though, the X amplitude is scaled by `tParPrime` and the Y amplitude by `tPerpPrime`. In `describeFrame` the reflected wave scales X by `rPerp` and Y by `rPar`. So at an oblique angle the X component reflects with `rPerp` and refracts with the factor from `rPar`, and Y the other way round. As soon as the two r's differ, and at almost every angle they do, r² + t² for a component is not 1. At normal incidence the pairing happens to work out: `tParPrime` comes from `nPerp`, and it scales X, which reflects with the `nPerp` coefficient. That is why the header comment has to explain the odd names.

The fix is to name the transmission factors after the component they serve. `tPerp` belongs to X and is formed from `rPerp`, or from `nPerp` at normal incidence. `tPar` belongs to Y and is formed from `rPar`, or from `nPar`. `addRefracted` then takes `tx = c.tPerp` and `ty = c.tPar`. Keeping the old names and only swapping which one `addRefracted` reads would also fix the oblique case, but it would break normal incidence, which is already consistent. The names would still mislead the next reader too. Renaming makes the pairing obvious in both branches, and the header comment can then simply state r² + t² = 1 per component.

The second problem is brightness. The reflected ray gets `rPerp² + rPar²` and the refracted ray `tx² + ty²`, so each component counts as if it carried all of the incident light. For natural light the outgoing rays sum to 2 rather than 1. I'll weight each component by its share of the incident intensity, taken from `A.x²` and `A.y²` normalised by their sum. When both amplitudes are zero, which is probably what a ratio of 0 gives, there is no wave to read a split from. I'll treat that as natural light, half in each component, so the rays still show sensible brightnesses. In the split case each refracted ray takes its own component's share. In the single-wave case I add only the components that actually refract, so a totally reflected component contributes nothing there. Its r of 1 puts its whole share into the reflected ray.

Edge cases I want covered are these. Total reflection at an index below sin alpha, where r is 1 and t is 0. An index below 1 but under the critical angle. Grazing incidence near 90°. Near Brewster's angle, where one r is close to 0. A dense split with quite different indices. A negative ratio. Normal incidence with two indices, which goes through the separate formula branch. I'm relying on `transmitted` returning sqrt(1 − r²) and on `bounded` keeping |r| ≤ 1. That is probably so, but I still need to check both.

The existing `fresnel` test data change with the rename. The normal-incidence two-index row swaps its expected transmissions, since `tPerp` is now 0.9730 from 1.6 and `tPar` 0.9915 from 1.3. The comment explaining the old crossing goes away. The `Ray` comment in the header should say what brightness now means. Anything else that reads `tPerpPrime` or `tParPrime`, such as a display of the coefficients, will need its names updated. That still needs a look.

The new test should use `describeFrame` over those rows and check conservation directly. For every outgoing wave that carries X (its `vx` is nonzero) the `ax²` values should sum to the incident `ax²`, and likewise for Y using `vy`. The incident ray's brightness should be exactly 1. No outgoing ray should exceed 1, and the outgoing brightnesses should sum to 1 within a small tolerance.